On Windows, the update alert can confirm an install by accident. When an update is offered, the first button becomes "Install & Relaunch" and Return stops pressing it, so that no stray keystroke installs. The keyboard focus still sits on that button, though, and Space presses whatever button has focus. One tap of Space therefore installs and relaunches. The dialog should never put focus on the install button by itself. That button should get focus only when the user moves it there with Tab or a click, and that choice should last across later refreshes and after switching windows and back.

Right now runModal shows the window and calls SetFocus on buttons_.front(). useDetailControl does the same when it swaps the detail control and the dialog had focus. The first button is always the one that receives focus, and for an ordinary alert it is also the default button, which is fine. WM_ACTIVATE puts focus back on lastFocus_ when the window is reactivated. Win32Button::setKeyEquivalent moves the style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON and changes nothing else. So when a pass retitles the first button and clears its key equivalent, only the default-button look changes. Focus stays where it was, and Space still presses that button.

To fix this, the button has to tell the alert when Return stops pressing it. I'll add Win32Alert::focusLeaves and call it from setKeyEquivalent when pressedByReturn becomes false. I won't move focus straight to "Later", because in the middle of a pass that button may not exist yet. The offer pass clears the key equivalent first and only then calls addButtonWithTitle("Later"). So focusLeaves parks focus on the window, where Space does nothing but Escape and Tab still reach the loop. It sets focusUnsettled_ and schedules an apply. At the start of applyTexts, settleFocus places focus for real, and only if it is still on the window, so a Tab the user pressed in the meantime wins. focusLeaves also clears lastFocus_ when it pointed at that button, so reactivating the window can't bring the install button back into focus.

Where the dialog puts focus on its own should be a single rule, restingFocus. It picks the button Return presses. If there is none, it picks the second button when there is more than one. If neither applies, it returns nullptr, which means the window itself. runModal and useDetailControl will both go through focusOn(restingFocus()) and stop hard-coding the front button. For a plain alert nothing changes, because the first button is the default. If an offer comes before the dialog is shown, runModal puts focus on "Later" from the first frame.

There are edge cases. An offer with no second button has to leave focus nowhere, so Space presses nothing. Tab from that state must still reach the install button, which means moveFocus has to work when focus starts on the window; I need to check that. Later passes of the same offer set the same title and an empty key equivalent again. setKeyEquivalent returns early when nothing changed, so a focus the user chose by tabbing survives. An offer that arrives while another window is active: focusLeaves returns early because GetFocus is not the button, but it has already cleared lastFocus_. WM_ACTIVATE then has to fall back to restingFocus when lastFocus_ is empty, so that part of the handler also needs changing.

The header comment should state the rule that Space presses the focused button, so the dialog never puts focus on a first button that Return doesn't press. lastFocus_ needs its meaning documented, and the new members need declaring.

The tests will be a parameterised suite that runs timed steps during runModal. The cases: Space on a plain alert closes it. Space right after an offer presses "Later", and so does Space when the offer came before showing. Space with no second button presses nothing, and the run ends with -1. Tab then Space installs. A tabbed focus survives repeated passes and survives going away and coming back. An offer that arrives while away does not hand focus back to the install button. Tab starting from no focus reaches the install button.